Exporting a title's audio as WAVE always copies its whole current audio file. A title that plays only part of its file, trimmed and faded, therefore exports audio the user never hears. The export should contain exactly what the title plays, trimmed and with its fades applied.

Today exportTitleAudio returns null when there is no project or no such title. Otherwise it hands getFileName(index) to AEFileCopy::copyFileInBackground, which copies the file byte for byte. That is right only when the title's fade points cover the whole file. If the trim and fade points sit inside the file, the export carries the untrimmed, unfaded source. I will plan an AETitleRange from the title on the calling thread, so the background thread never touches the project. When the range is valid and not wholeFile, I route to a range writer that trims and fades. A title that plays the whole file keeps the byte-for-byte copy, so the processed-file behaviour stays unchanged. If the range cannot be planned, I fall back to the copy and let it report the failure.

The job's result stays an AEFileCopy::Result, so callers are unaffected. The header comment must now describe both paths. The FLAC export should follow the same range and fades so the two formats agree. A test should set the fade points inside the file and check several things. The output length should equal the trimmed span. Frames between the fades should be untouched, the first frame silent, and the midpoints of the fades near half level. The busy messages 24 and 25 should appear. Cancelling and a full disk should leave no file behind.